The launcher's checks of why a program cannot start read files in a single read call: /proc/cmdline, small files in a folder, a program's first bytes, a loader's first bytes, and an ELF's program headers and interpreter path. A read that is interrupted by a signal, or that returns fewer bytes than asked, is taken as the file's whole content or as a failure. The verdict can then differ from what a clean run gives. Reads should carry on until the data is in, the end of the file is reached, or a real error occurs. The fault-injection test runs must give the same outcome as the clean run.

Today every read in this file is a single call. compat_enabled does one read of /proc/cmdline into a 4096-byte buffer. read_small does one read of up to capacity - 1 bytes. start_error does one read of HEAD_SIZE bytes from the program and one from the loader. elf_error does one pread of the program-header table and one of the PT_INTERP string. The pread sites demand an exact byte count. So a short return gives `bad` for the table, or EIO for the interpreter, though the file is fine. The read sites take whatever comes back. A short head can then fail a size check such as `got < (layout == 2 ? 64 : 52)`, or be read as a different format. An EINTR gives -1, which in compat_enabled leaves the command line empty. POSIX allows all of these, and the fault-injection runs now being wired into the runner will produce them on purpose, once for each call and each way it can fail. The outcome of each such run is held to the clean run's.

I want one helper that loops until the request is met. I'll call it read_at. It retries on EINTR, stops at end of file (a zero return), and returns -1 on any other error. Otherwise it returns the number of bytes gathered, which may be less than asked when the file is short. This keeps each caller's existing comparison valid. The exact-count checks in elf_error still fail honestly on a truncated file. The callers that accept a partial read, such as read_small's `n > 0` and the head checks in start_error, still see the real size of a short file.

I'll base the helper on pread with an explicit offset rather than writing one loop around read and another around pread. All the read callers open their descriptor just before reading and start at the beginning, so reading at offset 0 gives the same bytes. With the offset given on each call, the loop never depends on the file position, and one routine serves both kinds of call site. elf_error's reads at `table` and `offset` then work the same way as the head reads.

If an error follows a partial read, the helper throws away what it has and returns -1. That fits the rule the fault runs check, that a file whose read failed is never acted on. Taking the partial bytes could lead to a verdict built from half a header. One thing to look at: pread fails on a descriptor that cannot seek, such as a pipe or FIFO. read_small opens with O_NONBLOCK, which suggests odd files may turn up there. Each caller already handles n < 0: compat_enabled and read_small set an empty string, and the loader path turns a short `got` into EIO. For start_error's program head, I still need to check that a -1 leads down a cautious path rather than one that trusts `head`. An EAGAIN from a non-blocking descriptor also ends in -1, which is fine.

No caller changes beyond swapping the call. The return type and sign convention match what read and pread gave, and the casts in the `!= (ssize_t)total` comparisons stay the same. errno is left as pread set it on failure, in case anything reports it.

For tests, the fault runs should show that a short read or an EINTR at each of these calls gives the same verdict and message as the clean run. Those calls are the /proc/cmdline read, the small files' reads, the program head, the loader head, the program-header table and the interpreter string. A hard read error at any of them should give no action built on the file's contents.